While long work runs, the window can still start things that use the device line. Its event pumping may let a command or a check-box toggle from a screen reader or a program run a step mid-exchange. The queued hand-off of other threads' calls can also fire after the next job has begun. These interleavings can corrupt an exchange or the module's state, so such work must wait or be refused until the job ends.

At the moment TBusyMode::Pump sets Pumping_ and calls QCoreApplication::processEvents. Whatever those events start, such as a handler reached through an accessibility action or a programmatic value change, runs on the window thread inside the job. It can take the recursive comm lock again because it is the same thread. End also queues a call to platform::MainThread::CheckSynchronize unconditionally. If the handler that ran after this job starts the next one, the synchronized calls from other threads run in the middle of that new job. The comm lock alone can't catch a same-thread re-entry, because the recursive mutex lets it through.

So I wrap the processEvents call in a platform::TPumpScope. The comm lock can then compare PumpDepth against the depth at which it was first taken and refuse calls from deeper levels. The queued lambda in End now checks TBusyMode::Instance().Active() and calls CheckSynchronize only when no job is active. A later job's own End queues the call again, so nothing is lost. A test should check two things: a call that wants the lock from inside a pump fails without touching the line, and a job started just before the queued check delays the synchronized calls until that job ends.